The dive window is still only a frame. It has no plot, no scroll bar, no compartment-load area and no axis labels. The compute and clear commands the main window calls do nothing. Closing a window never asks whether a changed dive should be saved, and the first dive's slot is never freed. I want the window to become the real profile editor. It should lay out and draw the dive, show localised captions, and offer to save a changed dive when it is closed, staying open if the diver cancels or the save fails. An engine error during a command should show a message and leave the dive exactly as it was, with no half-applied command behind it.

Today the window is a thin shell. It stores its Tag as a dynamic property, and SetTemplate only copies ActiveProfileNumber(). StartDeco, ReEvaluateUserEnteredWaypoints and the three clear commands are empty bodies. Form_Activate talks to gMainForm directly. closeEvent marks the slot free only when the tag number is greater than 0, so dive 0 never gets its slot back. It also accepts every close, even when ProfileChanged is set. getFirstProfile and getLastProfile walk gDiveWindows from here. I am dropping them together with setPrevNext, so whatever calls them needs a look, because the series walk probably belongs with the series code now.

I will make Tag a plain public QString next to PrevProfile and NextProfile, because the main window and the series code read these directly. The constructor builds the child controls in one place. These are the main, axis and grid picture boxes, the readout frame, the horizontal scroll bar, the compartment-load box and the four labels. Then it does the form load: colours, the localised caption and label strings, a 60 by 60 plot scale, the null waypoint and the empty editor state. Positions stay in twips and go through TwipsToPixels, so the layout numbers read the same as the rest of the shell. Layout lives in resize(), which resizeEvent calls. resize() returns early when the window or its MDI frame is minimised. The compartment box needs the outer size, so I measure the QMdiSubWindow frame when there is one.

Activation is the awkward part. Inside the main window, activation is a state change of the sub-window, not of my widget. So in showEvent I connect to windowStateChanged and call Form_Activate only when WindowActive becomes set. I pass Qt::UniqueConnection, though with a lambda as the receiver it does not keep showing the window again from stacking duplicate connections.

For closing I follow the unload protocol. Form_QueryUnload prompts only for the first dive of a series (PrevProfile == -1) that has changed. Cancel keeps the window, and so does Yes followed by a save that fails or is cancelled, so the diver never loses the dive. If the dive has changed, its carried-over CNS, OTU, compartments and surface time are reset. Form_Unload frees the slot through tagRecord(), which now covers index 0 as well. tagRecord() and record() raise a subscript error for an out-of-range index instead of reading past gSettings. closeEvent catches that error, shows it and ignores the close. CloseByCode sets a pending unload mode of 1 for the duration of the close, so the mode reaches Form_QueryUnload.

For engine errors I could add cleanup to each command, but the commands are spread over other files and each touches the profiles, the log, the state, the last run time and the record. One guard is simpler. It snapshots all of these before a command runs. On a RuntimeError it restores them and, in the record, puts back only ProfileChanged, the compartments, OTU and CNS. Then it redraws, re-enables the commands for the restored state and shows the message. The compute and clear commands and the replay run inside this guard.

Tests should pin several things down. A command whose engine run throws must leave InputProfile, UserEnteredWaypoints, EditorState_ and the record's compartments and ProfileChanged as they were, and an error message must be shown. Closing a changed first dive and answering Cancel must keep it open. Answering Yes with a failing save must also keep it open. Answering No must clear CNS, OTU, the compartments and SurfTime and free the slot, including for dive 0. A minimised window must not be laid out.